When a card import asks whether to overwrite an existing file and the user presses Cancel on the progress window while that question is still open, then answers OK, the outcome is not pinned down. Delete-after-import is a particular risk. The wanted behaviour is that the pending copy is abandoned and the remaining files are skipped. Every photo must stay on the card, and the existing file in the download folder must keep its old contents. The task must still finish normally, reporting its final progress and a cancelled ending.

The overwrite question is a modal checked message dialog. Cancellation comes from the progress protocol, and the user can raise it while that dialog is up. I suspect the import only checks for cancellation at certain points. If so, a cancel that arrives during the dialog, followed by an OK, could carry on with the overwrite. With delete-after turned on, it might then remove the source. This still needs a look in the copy loop. What I want is for any affirmative answer to be weighed against the cancel flag before anything is written or deleted. Cancel must win, and the task must still reach its end state rather than stopping early.

To pin this down deterministically, I avoid racing a real thread against the copy. Instead I install a dialogs backend whose CheckedMessageDlg calls protocol_.Cancel() and then returns mrOk. Its MessageDlg also returns mrOk, and its InputQuery returns nullopt. The setup is:
- IMG_0001.JPG on the card, about 3 MiB, colliding with a download-folder file containing "old".
- A small IMG_0002.JPG that should be skipped.
- Configure(deleteAfter=true), so deleting sources would be the harmful outcome.
The backend registers itself in its constructor and unregisters in its destructor, so other tests are unaffected.

The test then checks:
- Progress ends at 201 and endedCancelled_ is set.
- The download folder holds only IMG_0001.JPG.
- The first line of that file still reads "old", so nothing was partially overwritten.
- The card tree still has both entries.

One edge case is a temporary or partial file left beside the target. The tree check on the download folder guards against that. The skipped second file must neither appear there nor vanish from the card.